Some models and visuals have a root tag that starts with a digit, such as `<1box.model>`. That is not a valid XML name. Today the model-validator can report such files but cannot repair them, so authors fix each model and its visual by hand. I want a `fix-tags MODEL...` command, taking `--res` and `--dry-run`. It should repair the model and the visual it points to, print each file it changes or would change, and stay quiet when nothing needs fixing. Its exit statuses should follow the tool's rules, and it should appear in the top-level help.

Today the tool's commands are the validator itself, `merge`, `inspect`, `import-mesh` and `findings`. Nothing rewrites a file. The help test in this file pins, for each command, every option and operand that its help text must list. The new command therefore has to appear twice there: in the top-level list, and as its own entry naming `--res`, `--dry-run` and `MODEL`. The top-level command summary lives in the other translation unit with the shared exit-status text, so the new line belongs there too.

The need is a repair, not another finding. A root tag like `<1box.model>` comes from a file named with a leading digit. The model's `nodelessVisual` names a visual whose root tag has the same defect. Fixing only the model would leave the pair half-broken, so the command follows the model to its visual. It reports each file on its own line, model first and visual after. CLI parsing in the tool's main unit is a private helper. The new command needs the same help, version and usage-error handling, so I plan to expose it as `parseArguments` in a shared header and not duplicate the CLI11 try/catch. Its return values must stay as they were: 0 for help or version, 2 for a parse error, -1 to go on.

Output should read "would change PATH" under `--dry-run` and "changed PATH" otherwise, with paths given relative to the resource root as the user typed them. A model whose root tag is already clean, like `<box.model/>`, produces no line at all. That keeps the output a true list of edits, and a second run over repaired files prints nothing. A dry run must leave the disk untouched. The test checks this by reading the visual back unchanged. After a real run it pins the exact text the visual now holds.

Failure cases map onto the existing exit statuses. If a file cannot be rewritten, the command should exit with 1 and say in its error output that the file "is read-only". The file must keep its old contents, not end up truncated or half-written. A model path that does not exist, or a `--res` root that does not exist, gives 3, the status for a missing root, path or input file. Calling the command with no models at all is a usage error and gives 2. For the read-only case the test sets the file to `owner_read` through `std::filesystem::permissions`, which needs `pathFromUtf8`. That is why the utf8 path header comes in.

The test builds a temporary tree with a digit-named model, its visual, and a clean model, the two models passed in one call. It checks stdout exactly, to pin both ordering and the clean file's silence. It then runs the dry run, the real run and a rerun. Last come the read-only, missing-model, missing-root and no-argument cases, each checked by its status. Whether the write-permission check behaves the same on every platform the suite runs on still needs a look.